The paced-loop report prints frame-length and loop-period statistics, but it only says how many frame lengths exceed 8.1 ms. It gives no share of the total, no count for the worse 10 ms cutoff, nothing of the kind for the loop period, and no frame rate. That makes it hard to tell a few stray long frames from a real pacing problem. I want the report to show, for both lengths and periods, counts and percentages over 8.1 ms and over 10 ms, plus frames per second. The pass/fail verdict stays as it is.

Today the summary counts frame lengths above 8.1 ms with a single count_if into `late`, prints that count on the frame-length line, and uses `late == 0` in the `met` verdict together with processor use at most 10% and `lmin` at least 7.0. The period line gets min, mean, p99 and max but no count at all. With only a raw count, the reader has to divide by the frame total in their head. A frame just over 8.1 ms also looks the same as one well past 10 ms. The period matters here too. The hand-over between frames lies outside a frame's measured length, so a quick frame lengthens the next one's measured length while the period is unchanged. Looking at lengths alone can therefore mislead.

Rather than copy the count_if for each threshold and each series, I'll add a small `longer` helper that counts values above a cutoff. On top of it I'll add a `late` lambda that prints both counts and their percentages for a vector and returns the 8.1 ms count. I call it for `length` and keep the result as `lateFrames`. I call it for `period` and ignore the result, because the target is about frame lengths. The verdict then reads `lateFrames == 0`, so it behaves exactly as before. The header line also gains frames per second as `length.size() / wall`.

The share uses `100.0 / v.size()`, so an empty vector would divide by zero. It is probably not reachable here, because `range` and `percentile` are already called on these vectors first, but I'd like to confirm that. A check should show that the verdict is unchanged and that the percentages match count divided by total.